The page build has its own PNG reader, built on stb rather than libpng. Its private helpers sit in the glassmag::formats namespace, as if they belonged to the formats module. Other page and picture code is moving into namespaces that match where it lives, and this file should follow: its chunk, CRC, interlace and unfilter helpers should belong to the web side. Callers must see no difference. glassmag::formats::ReadPng, as declared in formats/png_io.h, has to keep its exact signature, its behaviour and its error messages, so both builds still call it the same way.

Today the whole file sits inside namespace glassmag::formats. Inside that is an anonymous namespace holding the PNG internals: kSignature, Header, Be32, Crc32, kChunkFrameBytes, kMaxSide, DepthAllowed, kPalette, kMaxPaletteColours, Channels, kInflateMarginBytes, Passes, PassSide, RowBytes, Unfilter and PlaceRow. ReadPng follows as an ordinary member of formats. It walks the chunks, checks the IHDR, PLTE, IDAT and IEND rules, inflates through stbi_zlib_decode_buffer, and then unfilters each pass into a PngPicture.

What needs to change is only where things live. The helpers are specific to the page, so they belong under glassmag::web, kept in an anonymous namespace so they still have internal linkage. ReadPng, though, is the page's implementation of a function declared in formats/png_io.h. The native version, using libpng, is in formats/png_io.cpp. ReadPng must therefore stay glassmag::formats::ReadPng. I will close web right after the helpers and define ReadPng with a fully qualified name at global scope. One alternative is to reopen namespace glassmag::formats around it. Another is to pull the helpers in with using-declarations. I prefer the qualified definition because the compiler then requires it to match an existing declaration. If the signature ever drifts from the header, the build fails instead of quietly adding a second overload. A comment should say this is the page's copy of the reader and point to the native one.

The lookup details need care. The return type comes before the declarator name, so it has to be spelled std::optional<glassmag::formats::PngPicture>. After the qualified name, the parameters and the body are looked up in formats scope. That means Report, PngPicture in the lambda, Rgb, Bytes, Say, UnpackedBytes, MaxCompressedBytes and PixelsWithinPalette probably still resolve without qualification, as long as they live in formats or glassmag. I will check each of these. Every helper call and constant from the old anonymous namespace now needs a web:: prefix, including the sizeof kSignature operands in the error positions and the loop over web::Pass.

Inside the helpers themselves, PlaceRow takes a PngPicture, which is now a foreign type. It becomes formats::PngPicture, which resolves through glassmag from inside glassmag::web. I still need to look through the rest of the helper code, such as Header, Passes and Unfilter, for any other unqualified formats names that would stop resolving once the enclosing namespace is no longer formats.

The writer beside this file gets the same treatment. Its Put32, Chunk, kZlibQuality and its own kSignature move to web, and WriteIndexedPng is defined as glassmag::formats::WriteIndexedPng. Each file keeps its own signature constant in its own anonymous namespace, so they do not meet. I also need to confirm that only one of the two ReadPng definitions, this one or the libpng one, goes into any given build target. Otherwise the linker will see two definitions of the same function. The build setup probably already keeps them apart, but it is worth a look.

Behaviour must stay byte-for-byte the same, so the tests should pin down behaviour rather than structure. A file without the signature still reports "not a PNG file" at "byte 0". A bad CRC on a critical chunk, a first chunk that is not IHDR, and picture data before PLTE in a palette image each still produce their messages at the right byte. An interlaced image and a palette image still decode to the same pixels. Writing with WriteIndexedPng and reading back with ReadPng should round-trip. The page target should compile and link with callers still naming glassmag::formats::ReadPng.